The check for whether a line is a declaration (first word "dim" or "const", in any case) is written out by hand in several places, including twice in `ReplayInEditor` and again in the left-line rescan. These copies can drift apart. Replay also examines inserted text twice. One shared rule is wanted, so that every path agrees on what counts as a declaration.

For each edit, `ReplayInEditor` calls `ReplaceSelection`, then walks rows `first` to `last` of the memo. It lowercases `FirstToken` of each row and compares it with "dim" and "const". It then walks both `e.removed` and `e.inserted`, splits them on "\r\n", and runs the same comparison on each piece. `EditorKeys::RescanLeftLine` has its own copy of the comparison. I will put the rule in one helper next to `FirstToken`, `IsDeclarationLine`, and call it from all of these places.

The memo rows from `first` to `last` already contain every line the inserted text touches, so the separate pass over `e.inserted` is redundant. I will drop it and keep only the pass over `e.removed`, because deleted lines are no longer in the memo. There is one behaviour change. Inserted text that starts with "Dim" in the middle of a line used to set `declarations`; now only the real start of the memo line counts, which I think is more correct. The removed text's first piece can still begin mid-line, which at worst causes an extra rescan.

Tests should check these cases:
- Inserting a "DIM" line sets `declarations`.
- Deleting a "Const" line sets `declarations`.
- Typing inside an ordinary statement does not set it.
- The left-line rescan still fires after a declaration line changes.